Lines added through the goods picker are not range-checked today. Neither adding a picked line nor moving the picked lines into the basket ensures that the basket total, once those lines join it, stays within the money range. The checkout sums the basket, so an oversized picker selection can push that sum out of range. Both steps should refuse such lines and leave nothing changed.

Today AddPickedLine computes the line's rate, hjje and zhje and inserts the row straight into tempsp. MovePickedLinesToBasket opens a ScratchTransaction, reads the tempsp ids and moves them over to the basket. Neither step looks at the total. The basket path at least gestured at a check: AddBasketLine computed BasketTotal() + hjje and discarded the result. Meanwhile BasketTotal is becoming an ExactSum that never throws, which makes an explicit fitsMoney() test necessary. So I'll use ExactSum as LinesTotal(LineTable) over either table. On a pick, the check is the basket, plus every picked line, plus the new hjje. On a move, it is the basket plus all picked lines. Either case throws MoneyRangeError when the sum doesn't fit.

Counting the whole picker on each add matters because all picked lines arrive together on the move. Checking each line against the basket alone would let the move overflow. In the move, the check runs inside the transaction, before any ids are read, so a refusal leaves everything where it was. Tests should pin down three cases. A pick that would overflow must throw with tempsp unchanged. A move whose combined total overflows must throw with both tables untouched. A pick landing exactly at the range limit must still be accepted.